The run engine can copy, salvage, examine and convert a tree, but it cannot keep a destination folder in step with its source, nor check afterwards that a copy still matches. Users need a verify job that compares a destination against its source folder, or against a manifest of digests, and reports each file as matching, missing, extra or different. They also want mirrors that can remove files the source no longer has and can write such a manifest, with each file's SHA-256 visible in the run's results. Without this, nobody can trust a backup without re-copying it.

Today `openRun` accepts jobs from `MARLUNE_JOB_EXAMINE` up to `MARLUNE_JOB_CONVERT`. It demands a destination only when copying, and `job.root` is set to that destination only for copy and salvage. The result path in `marlune_run_step` fills in status, outcome and a reason sentence per answer, and nothing more. So there is no job that reads two trees side by side. No option names a manifest. A caller cannot learn a file's digest from a result, and cannot learn whether a manifest was written or read cleanly.

The new verify job sits right after convert in the enum, so the range check can simply widen its upper bound to `MARLUNE_JOB_VERIFY`. Verify needs a destination exactly as copying does, since that destination is the tree under test. So I fold it into the same check: a missing or empty destination returns `MARLUNE_NO_DESTINATION_NAME`, and `job.root` becomes the destination. I could have given verify its own root handling, but the engine already treats the root as the destination side, and the merge walk probably wants the same thing.

Deleting extras only makes sense for a copy that mirrors. A plain copy has no claim on files it did not write. Under `.kv` names, every copy carries a name its source lacks, so a deletion pass would treat every copy as extra and remove all of them. I reject the delete flag with `MARLUNE_BAD_NAME` unless the job is mirroring without `MARLUNE_RUN_KV_NAMES`, and I leave a short comment saying why. A manifest is meaningful in two places: a mirror writes one, and a verify reads one. Anywhere else I reject it. When mirroring with a manifest, I force the SHA-256 flag on, because the manifest is nothing but those digests and asking the caller to remember the flag invites empty manifests. The manifest option is read with `take`, like the other fields, so older, shorter option structs still work.

Grouping needs a look too. `writes` is true for copying and for convert when not judging only; verify writes nothing, so today it would get one file per group. Verify hashes both sides and gains from some batching, but holds nothing to commit, so I give it a modest default of 16 and keep 256 for writing jobs and 1 for the rest. The byte bound stays untouched.

On the result side, `FileAnswer` gains a digest. I keep the digests in a thread_local vector beside the reasons, so the pointers stay valid until the thread's next step, as the header promises for the other strings. An empty digest becomes a null pointer, not an empty string. The field is written only when `holds` says the caller's struct is large enough. A separate `marlune_run_manifest_status` returns the engine's manifest status and its system error. If `run` is null it returns `MARLUNE_RUN_BAD_STATE` and zero, and `system_error` may itself be null.

Tests should pin down several things. A mirror delivers every file and puts digests in its results. A rerun writes nothing for files that already match. Deletion removes only extras, and is refused without mirroring or with `.kv` names. A manifest given to a non-mirroring copy or an examination is refused. Verify with no destination fails at open. Verify reports missing, extra and different files, including a link standing where a file should be. Verify against a manifest, with no folder added, finds altered files. The manifest status is queried after the results are drained.